The inventory screen test is flaky on slow builds, such as sanitizer builds. The single "i" key press can arrive while the level is still fading in and get dropped, so the screen never opens and the test fails. The test should tolerate this start-up delay and stay reliable.

Right now the test waits two seconds, checks that the plate is not showing, then sends "i" once with SendKeys and waits up to kTimeoutMs for PlateShows and BeltShows. If the game is still fading the level in when that key arrives, the press is probably ignored. Waiting longer then cannot help, because nothing will open the screen. Lengthening the sleep would only move the race and slow every run. So I want to send "i" repeatedly until the plate and belt both show. A SendKeysUntil helper that takes the predicate fits that, and I need to check whether it already exists in the test fixture or add it there.

Pressing "i" again is fine while the screen is closed. I need to confirm the helper stops once the predicate holds, because a further "i" might toggle the screen shut. It should also give up after a bounded time so the failure message still fires. The later Escape step stays a single send, since by then the screen is open and input is live.